The output resampler that converts the separated stems from 44100 Hz to the host sample rate is a linear interpolator behind a single low-pass section. That is too crude for audio quality: it lets aliasing and imaging through and dulls the top end. It should be replaced by a proper windowed-sinc converter that still works in feed mode, one hop at a time. It must still allocate nothing per hop once prepared, and the host-rate stream must keep pace with the STFT hops. The tests need to describe the converter's look-ahead latency correctly.

Right now ResetOutputResampler configures a linear resampler with one low-pass section in feed mode, going from 44100 Hz to the host rate. Each 512-sample hop becomes about 512 * rate / 44100 host samples, and the fraction carries over. Because linear interpolation needs almost no look-ahead, the test HopsTrackTheHostRate can demand that the running total stay within a symmetric 6 samples of the ideal. EngineResetRunsAtTheStftRateUntilTheHostRateIsSet can demand exactly 557 samples on the first hop after SetHostSampleRate(48000.0).

I want a windowed-sinc kernel, configured through the shared StemResampler code (ConfigureStemResampler). A sinc filter needs future input: a new stream cannot produce output until about half the kernel plus a couple of frames have arrived. So the output now lags the ideal count. The symmetric tolerance would fail at low hop counts, and the exact 557 would fail as well. Widening the tolerance to some large constant would hide real drift. The right bound is asymmetric. The stream may never get ahead of the ideal by more than 2 samples. It may fall behind by at most the look-ahead, measured in host samples: (StemSincTaps(44100.0) / 2 + 2) * rate / 44100, plus the same 2-sample slack. I take the tap count from the header rather than hard-coding it, so the bound follows any change to the kernel length.

For the reset test, the first converted hop of a new stream should now come out short of 557 because of the look-ahead. It must still be more than 512, which shows that conversion is actually happening and is not passing through at the STFT rate. I bound it to more than 512 and at most 557. This assumes the look-ahead at 48 kHz is under 45 samples, which I should confirm against StemSincTaps.

The hop-tracking test keeps its other guarantees unchanged: the per-hop maximum size checks, and zero allocations from AllocCounter across the 2000 hops. The sinc history buffer therefore has to be sized when the resampler is prepared, not on the first hop. The header comment on ResetOutputResampler should describe the windowed-sinc configuration instead of the linear one.